Each command's "refusals send nothing" test in the CLI suite carries its own hand-rolled loop: a local case struct, a fresh fake platform, `--url`/`--key` tacked onto the args, then the same checks on status, stdout, stderr and recorded requests. The site page test also keeps extra one-off runs after the loop, for the integer-overflow flags and the missing key, and each of those checks a little less. I want the site page refusals written as one table that goes through the same shared runner the other command tests use. Then every refusal is checked the same way and a new one is a single line.

Today `SitePage.RefusalsSendNothing` declares a local `Case` with `args` and `err`. For each case it builds a `FakePlatform`, appends `--url <fake> --key k`, and checks that the exit status is 2, stdout is empty, stderr matches exactly and the fake saw no requests. Below that loop are two more ad hoc blocks. One loops over `--min-text` and `--timeout` with `9223372036854775808` and checks stderr with `starts_with`, building the flag name by chopping the dashes off the flag string. The other runs with only `--url` and checks the "--key is required" message. That last run never looks at stdout, and the overflow loop doesn't either. So the same promise, that nothing is printed and nothing is sent, is checked unevenly within one test.

The route list, route write and apply tests have the same shape, each with its own small variations: a `withKey` flag, an `errStart` fallback, a label, or stdin options. The cause is plain duplication. There is no shared description of a refused command, so each test reinvents the runner and quietly drops a check here and there. I'm moving all of them onto one shared `CommandCase` table and a `runCommandCases` runner in the testing support, with an `Appended` setting that says whether `--url` and `--key` or only `--url` go on the end.

I could keep the local struct and just add an `errStart` field and a `withKey` bool, which is what the route list test already does in part. But that leaves four copies of the loop to drift apart. A shared case type with designated initializers (`.args`, `.status`, `.err`, `.errStart`, `.appended`, and in other tests `.label` and `.options`) reads as a plain table. With it, the stray blocks fold into the same array as ordinary rows.

For site page this means eight rows. Two fixed args are too many for the usage line. Both a positional and `--path` is refused. A full URL is refused whether it comes as a positional or through `--path`, and I'm hoisting that long message into one `fullUrl` string instead of writing it twice. A negative `--min-text` is refused. The two overflow rows now spell out their expected prefixes, `invalid value "9223372036854775808" for flag -min-text` and the same for `-timeout`, rather than deriving them from the flag string. That is clearer and removes the pointer arithmetic. The missing-key row uses `Appended::Url` so no key is passed. I keep the comment that overflowing integer flags are parse errors, not wrapped values, next to those rows.

Edge cases: the overflow rows only pin a prefix, because the flag parser follows the message with usage text that I don't want to freeze. The usage message and the full-URL message contain non-ASCII characters (the ellipsis, the em dash), so exact matching has to compare bytes, as it does now. The missing-key row will probably now also be held to empty stdout, assuming the runner checks that for every row as I intend. That is stricter than before and still matches what the command should do. Status is now given per row, all 2 here, where before it was implied.

Besides this file, the `using` declarations for `Appended`, `CommandCase` and `runCommandCases` go in next to the existing ones. The route list, route write and apply tests move to the same runner. The runner itself needs a look to be sure it starts a fresh fake for each row, appends the arguments as `Appended` says, and fails with the row's label or args when a request is recorded. What the test must pin down stays the same: every refusal exits with the stated status, prints nothing to stdout, gives the exact or prefixed stderr, and leaves the fake platform without a single request.